The play list and the libVLC helpers (media options, instance arguments, known-unplayable checks) are tied to the video view class. A list befriends the view and reaches into its internals to register itself and hand over playback. That makes the list hard to use or test without a widget. The libVLC instance and player handling should live apart from the on-screen view, so lists and tools depend only on that.

Today TVlcMediaList holds a TVlcPlayerView pointer and pushes itself onto the view's private FLists, and the view is a friend so it can call the list's private Unbind. In PlayItem it calls the view's AbortRtsp and LetGoDone around starting the list item. The static helpers MediaOptions, KnownUnplayable, InstanceArguments, NewMedia and DeinterlaceOptions also sit on the view, so tests and the bare benchmark include the widget just to build media. I am moving that state and those helpers into a session object that the view owns and exposes through Session(). The list then binds and unbinds through the session instead of touching a vector. Its play-other step becomes one call that wraps the play action, so the abort-then-release ordering lives in one place.

Unbind becomes public, since the session, not a friend, calls it when it goes away. The list still has to outlive its owner without crashing, and it must do nothing while there is no instance. Call sites in the widget, the tests and the benchmark switch to view.Session() or the session's statics. The existing tests should keep pinning down the media options per scheme, the unplayable addresses, the inert behaviour with an unusable libVLC, and a list that outlives its view.